The suite still asserts that, with an empty command line, the install log is picked up automatically from beside the program's ini file, in short-path form. That default-log behaviour is no longer wanted, so the tests should stop requiring it.

Today DefaultLogIsFoundBesideTheProgramInShortForm builds a sandbox and writes "App Folder\INSTALL.LOG". It then calls substituteDefaultLog with an empty command line and the path to UNINSTAL.INI, and expects true plus the short form of the folder followed by "\INSTALL.LOG". After deleting the log, it expects false and an untouched empty buffer. With the default-log substitution going away, this test pins behaviour we no longer want. If the function itself disappears, the file will probably not even build.

I could rewrite the test to assert that no substitution happens. But if the function no longer exists there is nothing to call, so dropping the test is cleaner. I still need to check any other callers of substituteDefaultLog. I also need to confirm that helpers like shortPath and Sandbox are still used by other tests, such as PathFormsComponentByComponent, so nothing is left unused.